Generic helpers like the pause-and-pump-events routine and tag stripping sit in the web layer, even though non-browser code relies on them too. They belong with the shared core utilities, so that callers need not reach into the web namespace for general-purpose functions. Tests and workers must keep building.

The test fixture for FetchPage polls `IsPageReady` in a loop of up to 500 iterations, each calling `quel::web::Pause(10)`. The navigation test calls `quel::web::Pause(20)` after loading about:blank. The worker's `WaitForLocation` also calls `web::Pause` and imports `web::StripTags`. None of these uses depends on anything browser-specific in the helpers. Moving them to `quel::core` describes them more accurately. I could leave forwarding aliases in `web`, but that keeps two names for one thing. I would rather update every caller and drop the old names.

Behaviour should not change. The loop bounds, the pause durations and the assertions all stay as they are. Only the qualified names change. The worker still takes `web::Browser`, because the browser type itself stays in `web`. I still need to grep the rest of the project for remaining `web::Pause` and `web::StripTags` references, and check the headers and build files where the helpers now live. The existing FetchPage tests already cover the waiting behaviour. They are sufficient if they compile and pass against the relocated functions.